Timeline pages receive the application's account activity, which holds drafts and unread counters. They do not receive the app-wide filter rules or the selected account's favourite toggles. A timeline page that declares properties for these is left with null values, so it cannot hide filtered statuses or toggle favourites through one shared state holder. Pages should be handed the same filter holder the app owns and one favourites holder per account tree. Every page then sees the same state, and when the selected account changes, favourites start fresh with the new tree.

Today the page cache builds a PageContext for each page. It carries the account, a repository, the event bus, storage, the saved-search callback and the activity pointer. When a page is created, setIfDeclared fills "activity" only if the page declares it. TavloApp already owns a FilterCubit, which the test reaches as m_app->filters(). Nothing owns a FavoriteCubit per account, and neither holder reaches a page. So I add filters and favorites pointers to PageContext and set them the same way "activity" is set.

The favourites holder belongs to the selected account, so I think it should live in AccountTree next to the friendship holder and the router. A new account state already builds a new tree and nothing from the old tree is reused, so favourites get the same lifetime for free. In build I create the FavoriteCubit only when state.selectedAccount is set, using an ApiRepository made from that account's credentials and the shared storage. The page context lambda captures the raw pointer. Without a selected account the pointer stays null, and pages that declare "favorites" get null. I could create a FavoriteCubit inside each page's own context instead, but then toggles would not be shared across pages. I put favorites first in AccountTree::Parts so it is built before the pages that use it and destroyed after them.

For filters, the lambda captures the address of the app's FilterCubit. That object outlives every tree, so the pointer stays valid.

The test needs a page that declares all three properties. I write a small Probe.qml into the temporary home. I register it under "TimelinePage" after calling registerTimelineHolders on the catalog. Because the test now registers pages, the fixture's PageCatalog has to be fresh for each test. I make it an optional and emplace it in init(), in the same way m_home is handled, so registrations do not leak between tests. After start, the test resolves "/home" and finds the match whose page is TimelinePage. It gets the CachedPage from the page cache and compares the three properties with &m_app->activity(), &m_app->filters() and m_app->tree()->favorites(). It also checks that favorites() is not null for a selected account. That pins down two things: the holders are the same shared instances and not copies, and favourites are tied to the tree.

I should check that FavoriteCubit's constructor really takes a repository and storage in that order. I also need to confirm that the timeline page and its controller accept these properties. The controller test around the mentions badge uses setActivity, so wiring filters and favourites into the controller may be follow-up work.